When the hub starts the guardian's cabinet, it has no use-based consumable estimates, and its reminders never appear in the intelligence's attention feed. The live start passes nothing for usage or attention, so both stay off even though the intelligence is running. When the hub has an intelligence, the cabinet should read that intelligence's usage summaries and register its reminders with that intelligence's feed. Tests must still be able to inject their own. Without an intelligence, the cabinet should behave as it does now. The cabinet must not keep the intelligence alive, and the intelligence must not keep the cabinet alive.

Today startCabinet takes CabinetSeams and only fills in one default. That is ids, which falls back to liveIdentities when the live engine exists. An unset usage means no use-based estimates, and an unset addAttention means the reminders reach no feed. Nothing connects these to the hub's intelligence, so in the live world both features are dead. The fix is to give usage and addAttention the same fallback ids already has. If a test sets them, use the seam. Otherwise, if Server::Intel is set, take the intelligence's. Otherwise leave them empty. The header comment and the field comments need rewording to say this, and the live start has to call startCabinet after the intelligence exists.

I'll add two adapters next to liveIdentities, declared in the header with a forward declaration of intel::Intel. intelUsage takes a weak_ptr and maps Intel::Usage summaries to guardian::UsageFigure, returning nothing once the intelligence is gone. intelAttention takes a shared_ptr and registers a source through AddAttentionSource that converts each guardian::AttentionEntry into an intel::AttentionItem. DetailText is copied only when one of its languages is set. The weak pointer matters here. The intelligence holds the cabinet's source, which captures the cabinet. If the cabinet's usage reader held the intelligence strongly, the two would form a cycle.

The attention source also has to capture the StoreHomeView, not only the cabinet. The cabinet reads the home view by reference, and the feed can outlive Server::guardianHome being replaced.

Tests should check three things:
- With an Intel present and no seams, cabinet estimates come from Intel::Usage and the feed contains the cabinet's items.
- Explicit seams win over the defaults.
- Dropping the Intel makes usage come back empty.

Separately, PutConsumable currently creates the consumables list even when it then refuses an unknown ID. I'll keep a never-started list null and pin that down in the consumables test: after refusals, a later save writes "consumables": null.